The export command cannot carry a node's SNMPv3 users or its engine ID, so moving a full configuration to another node means re-entering every user and key by hand. Export should include them when asked with `--with-keys`, and import should restore them. Because that text holds keys, it should go only to a FILE, never to standard output, and the file should be readable only by its owner from the moment it exists. Import's summary should also say how many SNMPv3 users it brought in and whether it set the engine ID.

Today `RunExportCommand` calls `ReadSharedSettings(*db)`, turns the result into JSON, and either prints it or hands it to `ReplaceFile(line.file, *text, kExportMode)`. None of that touches the v3 user table or the engine state. On import, `ReplaceSharedSettings` takes the general settings, traps, stations, options and an optional storm-rule list, and nothing else. To carry keys, I have to pass a `with_keys` choice down to `ReadSharedSettings`. It should read users and the engine ID only when asked and only from a store at schema version 4 or later. The JSON writer and reader then gain a user section and an engine section. The engine section holds only the ID, because the boots count belongs to each node. Import passes optional `users` and `engine_id` pointers on to the store, following the pattern already used for `rules`.

Writing the keyed text is the delicate part. I need a file that is mode 0600 before any byte lands in it. I don't want to rely on how `ReplaceFile` handles the mode, so I'm adding `WriteKeyFile`. It keeps the same shape: a temporary file named `path + ".tmp" + pid` beside the target, renamed over it. It opens that file with `kExportMode`, `O_CREAT | O_TRUNC | O_NOFOLLOW`, and calls `fchmod` straight away. The open is not exclusive, so a stale temporary file left with a wider mode would otherwise keep that mode. Only after that do `WriteAll` and `Close` run. Plain `ReplaceFile` stays in use when keys are not requested.

A rename can fail with `EPERM` or `EACCES` when the target lives in a sticky folder and someone else owns it. In that case I reopen the target with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` keeps a FIFO from hanging the open, and an `fstat` then insists on a regular file. I write in place only if `fchmod` to `kExportMode` succeeds, which only the owner can do. If it doesn't, the rename error stands. Unless opening it fails at the start, the temporary file is unlinked at the end.

Choosing where the keys may go is the parser's job. `--with-keys` is accepted for export, and the parser is meant to refuse it together with standard output, so `RunExportCommand` can simply pick the writer based on `line.with_keys`. I'll note that assumption at the call site. The parser's option handling also moves to a table, because `v3user` and `engine` bring `--engine`, `--auth`, `--priv` and `--set`.

The import summary is currently one special case: with storm rules it prints ", options and N storm rules", and without them " and options". Adding users and the engine ID as further optional parts would multiply those branches. So I'll collect the parts in a vector and join them, putting " and " before the last part and ", " before the others. The three base parts are always present, so `parts[0]` exists. The result reads like "12 trap definitions, 2 stations, 1 option, 3 storm rules, 2 SNMPv3 users and the engine ID". Without extras it is still "12 trap definitions, 2 stations and 1 option".

Tests should cover several things. A keyed export produces a 0600 file even when the target and a stale temporary file already exist with mode 0644. The temporary file is gone after both success and failure. An export without `--with-keys`, or from a store below schema version 4, has no user or engine section. `--with-keys` combined with standard output is refused. Import reports each combination of storm rules, users and engine ID in the joined form. A user row that the store's rules reject is named by its place, such as "SnmpV3User[2].AuthKey".